Fonts stored in a document's font block can be unusable, for example a blank face name or an odd size. The vocabulary table then draws its header, foreign-language and mother-tongue columns in whatever that record yields. Each column should instead get a sensible font suited to its own role, and match the other screens.

Today TabelleModel::SetFonts converts the three records, TableHeader, TableFS and TableMS, with a two-argument FontRecToFont(rec, font). The converter only sees the record and never knows which field it came from. So it cannot fall back to a default that fits that slot. A header and a mother-tongue column probably want different fallbacks. I could check each record in SetFonts before converting it, but the edit, quiz, hangman, learn and font forms all convert the same records, so that check would be copied everywhere. Instead I give the converter a third argument that names the field as a pointer to a member of SchriftartenTyp.

Every caller must change with it. Here each call passes its own field. When a form falls back to options_.SchriftMS or options_.SchriftFS, it passes the TableMS or TableFS slot those options stand in for. A test should feed SetFonts a defective record and check that header_, fs_ and ms_ each get a fallback, while valid records convert as before.